Every caller that builds a plugin request or reply block writes the same three lines by hand: zero it, set size, set version. This file's benchmark helpers repeat that for EventResult and EventRecord. Forgetting the header or using a wrong size breaks the plugin contract, so these blocks should be made in one consistent way, matching how the Core builds them.

Right now NewResult value-initializes an EventResult and then sets size to sizeof(result) and version to 1. RunStreamFigure does the same for the EventRecord request before it fills payloadSize, payload and source. The same pattern appears in the Core, the reference host and the stream plugin. Each copy is a chance to get the size or version wrong. The plugin header is gaining a C++-only template, MakePluginBlock<T>(version = 1), that returns T() with size and version already written. I use it in both places here with the default version 1, so the values stay as they are now. LoadRequest elsewhere passes 2, which shows why the version argument exists.

Both forms zero-fill the block. T() value-initializes just as the braces do, so later field assignments behave the same. The template returns by value, so the local variable is a copy or an elided object. Its address is still what gets passed. A test should check that blocks made this way have size equal to sizeof(T) and version 1, and that every other byte is zero.